The zip listing code is hard to read because of its names. The object that counts decompressed bytes against the room, a stop and the bomb limit is called `Work`, which says nothing about what it does. The zip reader keeps its own alias for the step size that the decompressor already defines. Its little-endian field helper is called `read`, which is easy to mistake for a file read. The extra-field tags 0x0001 and 0x7075 appear as bare numbers. I want names that say what these things are, with one shared definition of the step size, and no change in behaviour.

Today the zip reader aliases the decompressor's step size as `kChunk` (`kChunk = kPiece`). It uses `kChunk` for the Window buffer, the local-header scan, the reads in `decompress`, the descriptor scan and `sink_`. `kPiece` itself lives in the decompressor header as a `size_t` built from `kDecompressedPiece`, which is 256 * 1024 in the shared listing header. So one number carries three names across three places. I want one constant in the shared header, stated once as 256 KiB, and `kMostPastRoom` defined from it. The readers then use it directly. The alias, the extra name and the cast go away.

The counting class is the part that reads worst. `Work` with `allow` and `gave`, and `work_` threaded through `Decoder::run`, `CompressedFile` and both listings, hides that this is a budget. It is checked before every step, it ends a bounded listing past its room, and it refuses bombs. I rename it `DecompressionBudget`, with `budget`/`budget_` at every use: the decompressor source and header, `tarListing`, and `ZipReader`. I also update the header comment and the `Step::pastRoom` comment so they name the new type and parameter. The class doc should say what it bounds: the room, a stop and the bomb limit. Nothing in the logic moves. I keep it a rename rather than splitting the class, because its single place of counting is exactly what the header comment promises.

In this file, the local `read(record, Field)` helper becomes `field(record, Field)`. The name `read` also sits next to `file.readAt` and the descriptor's raw reads, and the helper never reads a file. The `Field` struct here goes away in favour of a shared one whose width member is `length`. I need to confirm that the shared definition exists with `at` and `length` and is visible here. Renaming the helper to `field` collides with the loop variables named `field` in `widen`. Those would shadow the function, which is confusing and likely to trip a shadowing warning, so they become `slot`.

The extra-record tags become named constants inside `extraRecord`, next to the tag and length field offsets. The comments on `widen` and `namesAnotherPath` then no longer need to spell out "tag 1" and "tag 0x7075". The Unicode path condition gets long enough that it needs a line break. It keeps the same test: length at least 5, and the name after the version and checksum differs from the header's.

Type details need care. `kPiece` becomes `std::int64_t`. The `std::min<std::int64_t>(kPiece, ...)` calls in the zip reader are fine. In `DecompressionBudget::allow`, `std::min(wanted, kPiece)` would no longer deduce, so it needs `static_cast<std::size_t>(kPiece)`. `Window`'s `buffer_(kPiece, '\0')` and `std::vector<char>(kPiece)` use parentheses, so the signed-to-unsigned conversion is implicit and not a narrowing error. The value is a small positive constant, so nothing changes at runtime. I still need to check for other uses of `kDecompressedPiece` or the old `kPiece` elsewhere in the project.

Since nothing is meant to change in behaviour, the existing listing tests are the check. That covers deflate and bzip2 zips, zip64 end records and widened sizes, the Unicode path record, the data-descriptor scan, tar.gz and tar.bz2, and the room and bomb refusals. A small compile-time assertion that `kMostPastRoom` equals `kRoomSlack + 256 * 1024` would pin down that the single definition kept the old bound.